ReadNumber parses the leading number out of text in the Val style. It silently returns 0 for text that is not a number, and it ignores trailing junk. Callers therefore cannot tell "0" from "abc", or "12" from "12x". We need a way to read a number and also learn whether the whole text was a number, with blanks ignored. That lets string-to-number conversions reject bad input instead of quietly accepting it. Overflow should still throw as before.

Today ReadNumber strips ignored blanks, then takes one of three paths. Text starting with &H or &O is handed to ReadRadix. Other text starting with & returns 0, and anything else goes through a longest-prefix scan of sign, digits, an optional fraction and an optional exponent, which is fed to strtod. Whatever follows the prefix is dropped, and "no digits" just returns 0. The scan index i already marks where the prefix ends, so the cleanest fix is to keep the parsing in one place. I make a ReadWholeNumber returning value plus a whole flag, and reduce ReadNumber to a wrapper around it. Duplicating the scanner would invite drift. One subtlety is that the exponent loop uses its own j. I have to advance i to j only when exponent digits were found, so that "1e" and "3E+" are not whole. For radix text I count valid digits of the base after the prefix, and the text is whole only when there is at least one digit and the digits reach the end.

The test should check the flag across many cases. These include spaced digits, "-.25", "1.", "&h1F", "&O17", empty text, bare "-", "&H", "&o8", "1,5", "1.2.3" and "%Flag01%". For each case the value must still equal ReadNumber's, and "1E400" must still throw ScriptError.